When a structure upgrade works on a table whose descriptor gives the directory inside the file name rather than as the table's directory (the change register's "\zq\instal\REJ.dbf" is one), the upgrade puts its scratch files and temporary table in the current working directory of the program. If that program dies mid-swap, a program working in another directory cannot find those files to finish the swap. A finished upgrade also renames a table stored as "REJ.dbf" to "REJ.DBF". Interrupted swaps should be recoverable from any working directory, and a table should keep its on-disk spelling. The change register should also re-check its table's structure on every write, so that a table restored from an older backup is upgraded again.

Today the upgrade builds its scratch base t as Dir() plus a free "$" name. It probes for taken names and claims t.DBF there. CompleteSwap and UndoSwap rebuild t the same way from the journal's TEMP entry, and they move files back and forth between t and DbfName()/DbtName(). Dir() is the table's directory as the descriptor gives it. When the directory is written into the file name instead, Dir() gives nothing useful, so t lands relative to whatever the process's working directory is. The journal sits beside the table (JournalPath), so a later program finds the journal but looks for t in its own directory. It then misjudges how far the swap got, and files of the upgrade are left behind. Separately, DbfName() is the upper-cased descriptor name, so renaming t.DBF onto it turns "REJ.dbf" into "REJ.DBF".

The directory that matters is the one the DBF actually stands in. I'll add a TableDir() that splits DbfName() with xb::SplitStoredPath. I'll use it to probe and claim t, so t always sits next to the journal and the table. I'm not patching Dir() itself, because index names and other callers depend on its present meaning, and I don't want to move them as a side effect.

For the spelling, the upgrade records the on-disk names of the DBF and memo before it starts. SpelledName maps the stored path, stats it, insists on a regular file, and returns the filename converted back to the stored code page, or "" when there is no such file. These go into the journal as DBFNAME and DBTNAME. The recovery code then renames onto those names in TableDir(), and falls back to DbfName()/DbtName() when a name is empty. An absent memo is the usual case for an empty DBTNAME.

Journals written by the old code have no DBFNAME line. Their t really is in Dir(), so SwapPlan::Decode sets beside only when DBFNAME is present. NamesOf picks TableDir() or Dir() accordingly, so a swap interrupted before this change is still finished where its files are. The recorded names go through the same check as TEMP: no separators, colon or "..". I'm factoring that check into a Plain() helper so TEMP and the new names share it. A name that fails the check is treated as not given rather than rejecting the whole journal.

The change register opens its table through DBFOPEN, and the verified-table cache skips the structure comparison after the first open in an area. A table restored in an older layout would then never be upgraded again. I'll add ForgetChecked(area), bounds-checked against kMaxAreas, and an OpenRegisterIn helper that forgets the check before each DBFOPEN. Since the first write may now upgrade the table, the two-station append test needs both stations to switch the register on before either writes.

For tests, the swap test should kill the upgrade at every step for a descriptor naming "\zq\instal\REJ.dbf". It should then finish the swap from another working directory and check two things: no "$" file remains anywhere under the root, and the table is still "REJ.dbf". I'll reuse UpgradeKilledAt with a descriptor and mode parameter, and add a ScratchLeft check to the existing runs. The change register test should write once, swap in an older-layout backup, write again, and expect both rows in the new layout under the original lower-case name.